The main window's constructor and its control-building code have grown to carry several separate jobs: panel toolbars, keyboard access to panel commands, field-to-column bindings, and the wiring of the copy and previous/next buttons. Failure reporting also builds its critical message box inline. This makes the window class hard to read and hard to change. I want the panel setup and the error dialog pulled out of the window class so that it only orchestrates. Users should see no difference: the same fields stay bound, the same buttons and keys keep working, and the same failure messages still appear.

Right now the frmQuillmoor constructor calls buildControls, then buildPanelToolbars, then nameFieldsAndFigures, reachPanelCommandsByKeyboard, orderTabsAsRead and bindFields, in that order. buildControls wires Command2 to copyClick and cmdPrev/cmdNext to the navigation slots. bindFields creates a FieldBindings object and maps the weekly controls to data1_, the game controls to data2_ and Text14 to data3_'s Players column. reportFailure returns early when the status is ok or has an empty error, and otherwise shows a critical Ok message titled "Tallowby".

All of this is panel plumbing, and it sits in the window class only by accident. I am folding it into one buildPanels step, called right after nameFieldsAndFigures and before orderTabsAsRead. That placement matters. The keyboard reach has to run after the objects are named, because bindings and connections look controls up by name. Tab ordering probably has to run after the panel toolbars exist so their buttons take part in it. bindFields used to run after orderTabsAsRead. Running the bindings earlier should be harmless, but I still need to check that FieldBindings does not change focus policy or tab order. I prefer one panel-level entry point over keeping several small member functions. The fieldbindings and panelkeys headers then leave this file, and the bindings_ member probably moves too. That means the header needs updating, as does any code that still reads bindings_.

For failures, a free showFailure that takes a Status lets other windows and dialogs report the same way. reportFailure becomes a thin forwarder. showFailure has to keep both guards: nothing is shown for an ok status, and nothing is shown for an empty message. It also has to keep the same title, button and icon, so behaviour is unchanged.

Tests should pin down the following. After construction, each bound control still shows the expected column value for data1_, data2_ and data3_. Clicking Command2, cmdPrev and cmdNext still reaches copyClick and the navigation slots. The panel keyboard shortcuts still fire. The tab order is the same as before. showFailure shows nothing for an ok status or an empty error, and shows exactly one critical message otherwise. That last check works through the prompts() test double.